Planning an import with millions of records uses far more memory than it needs. The planner's working lists from earlier stages stay alive through the final layout and header building, even though nothing after the record moves reads them. Building the list of changed records also grows its storage bit by bit. Peak memory should fall so large jobs fit on ordinary machines. The resulting plan must stay exactly the same.

In Planner::make the steps run in order: placePieces, moveRecords, printGaps when useindex is set, then layoutPlan, recordValues and headerImage over changedRecords. The member containers number_, textAt_, spans_, twins_, held_, spanOf_, owner_, twinOf_ and byOld_ all keep their full size until make returns. The last three steps read only job_ and plan_. So at the moment recordValues and changedRecords allocate their own large vectors, the work lists are still held, and peak memory stacks up. Calling clear() on them would not help, because clear() keeps the capacity. I swap each one with a freshly constructed empty object of the same type, so its storage is actually freed. A small generic lambda does this, using remove_reference_t on decltype, so it works for the vectors and for the unordered_map alike. That requires including <type_traits>. The release has to come after printGaps, which probably reads some of these lists, and before layoutPlan. I still need to check that layoutPlan, recordValues, headerImage and changedRecords touch no Planner member, since they take job_ and plan_ as arguments.

In changedRecords, `changed` grows by push_back up to at most values.size() entries. Reserving that size up front avoids repeated reallocation, where the old and new blocks exist together during each copy. The reserve is virtual memory, and pages are committed only as the vector fills, so overshooting costs little. A test should check that the plan, its moves and headerBytes come out identical on a job both with and without useindex.